The Windows platform sources and test helpers are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example long CreateFileW and CreateProcessW calls in the test helpers. Elsewhere, switch cases are packed several to a line, and long calls are wrapped in ways the project's formatter would not produce. As a result, running the formatter over these files produces a large unrelated rewrite, and any real change made there comes with noise. Bring these files in line with the formatter's output without changing behaviour, so that later diffs stay clean.

The code in this file is correct, but its layout does not match what the formatter produces. In is_white_space, the case labels for the White_Space units are crammed several to a line: 0x09 through 0xA0 on one, and 0x1680 through 0x3000 on the next. In folder_id, each case label and its return statement share a line. The CreateFileW call in path_kind is wrapped with its arguments aligned under the opening parenthesis. The portion computation in replace_file_atomically breaks after static_cast<DWORD>( instead of after the equals sign. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is that these pieces were laid out by hand, or under different formatter settings. Some test helpers have lines clearly longer than the column limit the rest of the code respects. Examples are the CreateFileW and CreateProcessW calls in start_program and read_file, the pump_until call, and the run_program signature. The backslash-continued TUCKBOX_SKIP_WITHOUT_LINKS macro pads its continuations out to a wider column than the other code uses.

I could tweak the formatter's configuration to accept the packed case labels, or add off/on guards around those spots. That would just preserve the inconsistency. The simpler and more durable route is to run the formatter across the affected files and accept its layout: one case label per line, a return on its own line after each label, and call arguments broken after the open parenthesis. That is the same treatment real_path and file_identity get elsewhere. This is purely whitespace and line breaks. Every token, every case value (including the 0x2000 to 0x200A range check in the default branch), every flag passed to CreateFileW, and the 1 << 24 write chunk size must stay exactly as they are.

The edge cases are about not disturbing meaning. In the macro, every continuation backslash must survive realignment, or the macro breaks. Comments sitting above the reformatted calls, such as the note about backup semantics in path_kind, should stay attached to the same statements. No case label should be dropped or duplicated when the packed lines are split.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, covering path kinds, real_path, atomic replacement and the Wine helpers. A formatter check in verify mode over these files should report nothing, which pins the layout down going forward.